Codecs (LTC, MTC and Art-Net senders and receivers) find the module and log host they log to by being juce child components and walking up the component tree. They never paint. This makes them and their tests depend on component parenting. I want a codec to log through an owner it is handed explicitly, so that it works without being placed in a component hierarchy.

Today each codec is a hidden juce::Component. For example, flushSent calls findParentComponentOfClass for both LogHost and SenderModule and drops records when either is missing. The receiver test builds this chain too: it adds a TestReceiverModule (Component plus ReceiverModule) under the top component and adds the receiver under the module. It then detaches the receiver with removeChildComponent to check that frames decoded outside a module are not logged. The coupling exists only for that lookup. I am replacing it with a small owner interface that codecs receive through setOwner. The interface has getLogHost and getModuleName. Roller already sits in the component tree, so it can implement the interface by searching for its own LogHost and reporting its module's name.

In this test, the module becomes a plain owner holding a LogHost pointer set to the top component, and the receiver is attached with setOwner(&module). The "outside a module" case becomes setOwner(nullptr). The test should still expect exactly three records after that point, with no new records from the later frames. A null owner, or an owner whose getLogHost returns null, must both drop frames. The shared CodecHost helper and the sender tests need the same rewiring. The receivers' own logging path should probably switch from the parent lookup to the owner as well.